Generating a new puzzle today wipes the undo history, so a player who generates by mistake loses the game they were playing, with no way back. Generating should instead be a step like any other: undo brings back the earlier puzzle with its groups exactly as they were, and redo goes forward to the new one. A failed generate should add no step. The history should also be something a saved game can keep whole, so that reopening a save restores both the board and its undo and redo steps. Opening a save over a game in progress should itself be a step that undo can take back.

At present GroupHistory keeps a deque of GroupTable snapshots, m_tables, with m_current pointing at the table now shown. Open takes a snapshot of the pieces' groups before a gesture. Close compares against it and records a step only when the groups differ. Undo and Redo put a whole table back onto the PieceSet they are handed. Nothing in a snapshot says which puzzle it belongs to. That is why a generate has to clear the history: an older table applied to pieces cut from another shape would be meaningless.

The root cause is that a table on its own is not a full state of the game. I am pairing each table with an identity for its puzzle, a PuzzleId made of the Shape and an int32 number, since the pieces can be cut again from those two the same way on every platform. A PuzzleState then holds a PuzzleId and a GroupTable. The deque, the open snapshot and the comparison in Close all work on PuzzleState. Close records a step when either the groups or the puzzle changed, so a generate is one step whose before and after states carry different ids. PuzzleId gets defaulted equality and ordering so it can be compared and used as a key.

I could have made GroupHistory cut pieces itself. That would tie the history to the shape catalogue and the cutting code. Instead I expose UndoTarget and RedoTarget, which return the state Undo or Redo would put back. They return null while a step is open or when nothing can be taken back. The caller, probably PuzzleGame, reads the target's id, cuts that puzzle if it differs from the current one, and then calls Undo or Redo on the fresh pieces. Open and Close take the puzzle id with a default of {}, so existing callers that never change puzzle keep compiling and behave as before.

Saving needs the whole history, so States() returns the deque and the existing UndoCount gives the current index. Assign takes a saved vector and an index. It must drop the oldest states beyond kMaxSteps (1000) and shift current to match, and it must cope with an empty vector or an index past the end. The game refuses an empty saved game, but Assign should still not leave m_current pointing outside m_states. Clear stays as it is.

Around the history, PuzzleGame has to record a generate as a step and keep its own per-puzzle progress, the playing time and hint count. The game test expects undoing a generate to bring back 4000 ms and 1 hint, so those probably need to live alongside each state or be keyed by puzzle in the game. That still needs a look. The keyboard test changes too: a successful generate no longer empties the history, and undo followed by redo must round-trip. Restore over a game in progress must open and close a step across the swap, so that undo returns to the game that was open before.

Tests should pin down several things. Undo after a generate returns the old id and the same groups, and redo returns the new id with its own piece count. A failed generate records nothing. The saved states and the current index survive a restore, and redo behaves the same after it. An empty save is rejected. Assign with more than kMaxSteps states keeps only the newest and adjusts current.